Browsing records can only be done in key order today. Users want to sort a window of records by any field, ascending or descending. Numeric fields must sort as numbers, not as text, and both storage backends must give the same order.

The browse helpers build SQL that both backends share: counts, key lookups, `afterStatement`, and the matching variants. Every one of them orders by the key. To sort by a field I need a statement that selects only the keys inside `within`, ordered by the field's column. Numbers are stored as text, so "100" would come before "20". Fields for which `schema::readsAsNumber` is true have to be ordered through a numeric conversion. Each backend casts differently, so I take an `asNumber` callback instead of hard-coding SQLite's `CAST(... AS REAL)`. Ties break on the key, and the key follows the requested direction. Nulls go first when ascending and last when descending.

The SQLite store uses this statement. The in-memory `ScratchStore` has to copy the same order by hand: missing values first, numeric text parsed, text that does not parse read as zero, then key. Tests should compare the two backends on empty, numeric and non-numeric values in both directions.